The small fusen dialog can be opened in a sticky-note layout, but in that layout it shows nothing except the OK/Cancel strip. The user has no way to choose what goes into each sticky-note line. The wanted choices are the importance, the executor, the category, the progress, and whether only the task's first line is used. The dialog should offer these five choices, start from the defaults every time it opens, and return the choice on OK and nothing on Cancel. Without it the program cannot ask the user which fields sticky notes should carry.

Today TFusenDlg builds one of three layouts from FusenLayout. Settings and Picker each have their own panel. The StickyNote case only adds a stretch above the button strip, so the dialog opens empty. The header comment even calls StickyNote "the dialog created without a layout of its own." Meanwhile the Prompts interface now gains ChooseStickyNoteFields, which returns an optional StickyNoteFields with five booleans: importance, executor, category, progress, and firstLineOnly, which defaults to true. MessagePrompts forwards that call to a free function in this header, so the function and the panel behind it are missing here.

I follow the pattern the header already uses for settings. I add a createStickyNotePanel next to the other panel builders and hold its five checkboxes in a std::array of five. An accessor StickyNoteBox(number) takes 1 to 5 and matches the names CheckBox1 to CheckBox5. A numbered accessor fits better than five named getters, since the dialog's widget names are numbered too. As with the other layouts, the boxes exist only in their own layout, and the accessor gives null elsewhere, which the class comment already promises. I only forward-declare StickyNoteFields, as DateTime and Settings are, so the core header stays out of what moc reads. I also add the two ChooseStickyNoteFields overloads. One runs the modal loop. The other takes an interact callback that must end in accept() or reject(), mirroring EditSettings so tests can drive it without a real event loop. Unlike EditSettings, it takes no current value, because the dialog starts from the defaults each time.

Edge cases are few. StickyNoteBox with a number outside 1 to 5 has to return null rather than index past the array. Cancel and Escape must both yield nothing. The initial check states must match the StickyNoteFields defaults, with only the first-line box ticked, and I still need to confirm which checkbox number maps to which field. The constructor's StickyNote case switches from the stretch to the new panel. The header comments are updated to describe the third use.

A test should open the dialog through the interact overload and check that the boxes start at the defaults. After toggling boxes and accepting, the result should equal the expected StickyNoteFields, which the defaulted operator== makes easy. Rejecting should give nullopt. StickyNoteBox should be null in the Settings and Picker layouts.